A script that lists devices right after a headset or mouse arrives often reads the battery as -1, because the first power poll has not come back yet. Setting a DPI stage or equaliser preset can also hang or report the wrong failure when the device goes quiet. Listing should report a real battery level, and these calls should always get an answer.

Today listDevices in the local backend takes snapshots at once, so a device that has just arrived still has its first power poll queued and shows no battery. I want a public way to wait on a kind's queue. It looks up the device by kind and returns the lookup error if there is none, then reuses answerAfterQueue. The backend can then wait per ready kind before it takes snapshots. For this to be useful, the device also has to keep the last successful power status block, cleared when the command interface reopens.

setDpiStage and setEqualiserPreset wire their own lambdas. The equaliser one never checks whether the device is still there, and neither ends if the device goes silent. I'd rather register the request in pending_ through a track helper, so the existing silence and removal check can end it. A commandAnswer callback tells "device did not answer" apart from the command's own failure, and finish runs on a false return. The adapter now notes that done may run before select returns, so the request must be tracked before select is called. A switched-off DPI stage inside the count should get its own out-of-range refusal. Tests should cover battery after arrival, removal mid-command, and a disabled stage.